When the transaction report is exported to CSV and opened in a spreadsheet, a text cell that begins with "=", "+", "-" or "@" is read as a formula, and a leading tab or CR can shift the cell. Names, users and IDs come from the database as typed. They should appear exactly as text, while the report's own numbers, including negative amounts, stay numbers.

Right now writeReportCsv passes the raw text straight to csvLine: lblTransID, lblRekening, name, lblKelas, lblUser, and lblTanggal when the date is not valid. Only the row number and the amount go through QString::number. So a name like "+62" or a user like "=1+1" lands in a cell as-is, and a spreadsheet evaluates it. I would rather not put the fix in csvField or csvLine, even though every field already passes through there. Those apply to all cells, and a negative amount such as -500 would then gain an apostrophe and turn into text. So I add a small per-field helper, used only for database text, that puts an apostrophe in front when the first character is one of "=+-@", a tab or a CR. Empty text stays empty. An "=" or "-" further inside, as in "Ali=Abu-Bakr", stays as it is.

The apostrophe goes in before csvField runs, so a CR cell should probably still come out quoted, with the apostrophe inside the quotes. The header comment for writeReportCsv needs to describe the new rule. A test should cover each trigger character, a tab and a CR. It should check that a mid-text "=" is left alone and that the -500 amount goes out without an apostrophe.